The sound test that moves a playing stream to another output clicks where the "출력" combo box and its second entry used to be. The right column now sits lower, so the clicks miss and the test can no longer check that switching outputs moves the stream.

The test plays something, records the sink inputs and the position, then calls click_right_column at (183, 545) to open the output combo box. It waits 500ms and clicks (183, 591), the entry after "시스템 기본", before waiting for the sink inputs to change. The right column probably moved down by 14 pixels because of an accompanying layout change elsewhere in the app, so both clicks land above their targets. I move both y values down by 14, to 559 and 605. That keeps the 46-pixel gap between the combo box and its popup entry, because the popup moves with the box.

Finding the widget by name would be sturdier. But the rest of this test drives the window through click_right_column with fixed coordinates, so I stay with that. Other hard-coded clicks in this file that land below the shifted area probably need the same check. The test should still show that after the two clicks the stream ends up on the chosen sink.